The simulated aircraft only flies in a trivial level way. The airspeed steps towards a figure set by the power and the flaps, and the altitude and heading just integrate whatever vertical speed and turn rate sit in the tokens. It should fly by a real flight model, driven by the controls, trim, weight and configuration, with wind and a touchdown on the field. Scripts that "set" a value must still be able to hold the aircraft there.

Today stepFlight takes only the variables and the step length. stepAirspeed aims the airspeed at kGlideKnots plus kKnotsPerPower times the engine power, minus kFlapDragKnots times the flaps, or at zero on the ground. The altitude and heading then follow the vertical speed and turn rate tokens. I am replacing this with a flight model that is stepped between the tokens. It needs the controls and memory, so SimulatedAircraft::step passes memory_ and controls_. The inputs come from the tokens each step: trim, parking brake, fuel weight, gear and flaps. That way, a token a script has written is where the aircraft is from then on. Long steps get split into short ones, with a cap on the total.

Once the model computes vertical speed and turn rate itself, a plain write is overwritten on the next step. Tests that relied on writing those values have to pin them with vars_.pin, the way a script's "set" holds a value. That applies to this file's altitude-and-heading test, to the SimulatedAircraft climb, and to the engine-off fuel test, where a glide would otherwise lose the 3000 ft. The heading test still checks the wrap past north and a negative rate. The file's header comment should describe the wider scope.